Reloading a track view after a single track has been renamed ought to be nearly as cheap as reloading it unchanged. The sort-key memo is meant to keep the cost of reusing keys small when captions shift. Today a lone changed caption seems to make the reload slower than it should be. There is also no benchmark covering this case, so a regression would go unnoticed. Please make an edit-then-reload cheap, and add a benchmark that measures it alongside the existing reload benchmarks.

The memo matcher first looks for each caption at its index plus the current shift, then falls back to finding it by its text. When a single track is renamed, its caption misses in place. Right now that one miss goes straight to the text lookup. If the by-text table is still empty, that means building it, which is the expensive part. Yet the captions after it still match at the same shift, so that work buys nothing. An insertion or removal is different: there every following caption misses in place, and the text lookup is what finds the new shift.

So I count the captions in a row that are not found in their place, in an FRun counter. It resets on every in-place hit. The first miss in a run returns -1 at once, treating that caption as a changed one. From the second miss in a row onward, the existing path applies: give up when captions are mostly new, otherwise look up by text. After an insertion, the first shifted caption then costs a fresh key, but the next one finds the shift, which I think is a fair price. The cheaper check on the immediate next caption, instead of a wider heuristic, keeps the matcher simple. The class comment needs updating to describe this.

For the benchmark I build a LevelTrack view and select the middle row. I pick the track a third of the way down and give it a different title each iteration, so the memo always sees exactly one changed caption. Each iteration then saves state, rebuilds the tree and restores state. Afterwards I put the original title back so other benchmarks see unmodified data. I register it next to BM_ReloadTrackViewNoFolders with the same unit and MinTime, so the two can be compared directly.